The sigma file reader does not handle every damaged input the way its contract says. A file broken off inside a record, or one whose two length markers disagree, should stop with "read_sigma_file: unexpected EOF on read", the big-endian hint and status 1, like a missing record does. A little-endian file should get that hint too. A folder given as the input should end with the reader's own "cannot open" message and status 2. The coefficient dump should also work before any set-up, writing zero-filled tables. Users need clear, consistent stops on bad input.

Today read_sigma_file checks that it can open the file by calling fopen in "rb" mode and closing it again, then hands the file to a big-endian recio reader. need_record gives the reader's own EOF stop only when a record is missing or shorter than expected. A record the file ends inside, or whose leading and closing lengths differ, is caught lower down in recio::reader::fail. That prints "<program>: <path>: <what>" and exits with status 2, so the user gets a different message, a different status and no byte-order hint. A little-endian file is the case that most needs the hint, and it probably lands in that same generic path, because its lengths read as nonsense when taken as big-endian.

I want the reader to report these framing failures through the sigma reader. Checking the framing again inside read_sigma_file would repeat what recio already does. Changing recio to return errors would touch every caller. A smaller change is a failure handler that a reader can register: fail calls it first, and the sigma reader registers one that calls unexpected_eof(file). Since fail is [[noreturn]], the handler has to end the program. If it returns, the usual line and status 2 still follow. The comment in the header should list torn and misframed records next to missing and short ones.

A folder is a separate case. On common systems fopen on a directory probably succeeds for reading, so the probe passes and the failure shows up later with the wrong message. I'll check std::filesystem::is_directory first, using the error_code overload so it cannot throw, and treat a directory like a file that won't open.

The tests need exact byte positions. Record 1 is the 32-byte label with its two 4-byte markers, which is bytes 0..39. Record 2 is the 1000-byte header, bytes 40..1047, and record 3 starts at 1048. I'll cut one valid fixture at three places: 100 bytes before the end (inside the data), 2 bytes before the end (inside a closing length), and at 1051 (inside record 3's leading length). Flipping a bit of byte 1047 makes the header's closing length disagree with its leading one. For the little-endian case I'll write the label and header in native order, and check it only when big-endian reading needs a swap. All of these share one helper that checks status 1, the first error line, the hint, the path and exactly two newlines. The helper also runs with no coefficient array, so the header-only path is covered. The folder test expects status 2 and the "cannot open" text.

output_coeffs before any set-up is also fragile. colrad, wgt, rcs2, sinlat and coslat are declared without bounds, so before set-up they probably hold nothing and the dump has nothing valid to write. Giving them the LATG2 range at construction makes them zero until set-up fills them. The test resets state, dumps, and expects 94 newlines (47 per table) and a zero wgt line for 47.

While I'm here, interpolated_weight converts z to int before checking its range. A value far outside int's range, or a NaN, should not reach that conversion, so I'll compare z as a float first: anything at or above LEVS gives w(LEVS), and anything not at least 1 gives zero. That also sends NaN to zero. The unit tests should add ±3e9, infinity and NaN.